The fast OpenGL backend still draws a window in several blended passes. Only a view that cut nothing out of its window gets its tint and environment merged into one pass, and everything else is blended, even the root's pieces, which nothing else touches. That costs fill rate. The backend should write each piece of a window once, together with the tints of the views above it, and write the root's pieces without blending. The picture should stay close to the exact backend's: every channel within 2.

Today FastBackend::drawRecord walks the record and handles passes in two ways. An environment is added on its own. A fill is added on its own unless its view cut nothing from its window, and in that case the next environment is merged into one textured pass. The WebGL backend makes the same pairing through drawnWithItsFill and onePassColors. Every other overlap is still blended pixel by pixel. I want one shared planner, planPass in render/pass_plan.h, that both backends consult. It should say whether a command is drawn, with what summed colours, and whether it replaces what is in the pixel. This is better than widening the local pair rule, because the rule about which tints carry down belongs in one place.

The header comment has to say the new contract. Tints are carried down and summed into each environment. The root's pieces are written without blending. The tolerance grows to within 2, because summed premultiplied tints are rounded once where the exact backend blends them step by step. A test should pin that bound on cut and nested windows, check that the root's pieces are drawn with replacement rather than blending, and check that views whose tint is not carried down still go through the flat pass first.